When a line of text is too wide for the room it is given, the printer cuts it between two characters at the edge, so names, labels and amounts on printed copies lose their ends. We want such a text shrunk to a smaller size of its own font, just small enough to fit, with a floor so it stays readable. Only a text that still does not fit at that floor should be wrapped or cut. Pitch fonts and text-only printers cannot change size and should keep today's behaviour. Line spacing should not change.

Today FitText returns the longest start of a one-line text that fits `width` in the current font, found by halving over character ends. WrapText calls it repeatedly to break lines. Print cuts a line at the right edge of the printable area the same way. The documented behaviour in the class comment is just that: the text is cut between two characters. Nothing ever tries a smaller size, even on devices that can scale text. That is the cause of the lost text, and callers such as the copy layout work around it by cutting cells to what fits.

I'll keep the cutting and wrapping logic but make it take a Font argument, as private cut and wrap. Then it can measure at any size without changing the printer's state. The public FitText becomes a fitted result: a size plus lines. The size is the font's own when the text fits, otherwise the largest size that fits, counted in tenths of a point and floored at SmallestFontSize, 6. Only when 6 is not enough does it wrap at that size. I need a scalable() check. The device must scale text, the font must have no characters-per-inch pitch, and it must not be a control font. When the font's size is already at or below 6, I keep that size. When the natural width fits, I return early.

For the search I won't scan down tenth by tenth from the font size. Width grows about as size does, so I start at size·width/natural, clamped between 6 and just under the font size, and step down until it fits, then up while the next tenth still fits. A zero or negative width goes straight to 6. SmallestTextWidth lets callers check whether a text can fit at all at the floor size. Print itself must shrink the same way before it cuts, while the line step keeps the font's own height. The copy layout code is probably the main caller to rework onto the new Fit.

Tests should pin these cases: a text that fits keeps 12; a shrunk size lands on whole and tenth values (10, 10.4); a too-narrow room gives 6 and two wrapped lines; a 16 cpi font keeps 12 and gets cut; a 5 pt font keeps 5 and wraps. Print's recorded output should carry the size used, CurrentY should advance by one normal line, and FontSize should be unchanged afterwards.